When a player's man sits on a corner post and is left alone there, no computer wrestler climbs up to knock him off. He can stay perched for as long as he likes. The nearest computer man who is free to fight him should go up after him. He should walk to that post wherever it stands, including the front corners, and never step out through the ropes on the way.

Today the header offers only PostAimFrom. It takes the computer man into the corner of the post nearest his own (x, depth), clear of the side rope, and then past the post so he keeps pushing at it. That suits a man who climbs on a whim to fly, but a man going up after a percher needs a particular post, not the nearest one. The caller also has to know which post the percher sits on. So I am moving the CornerPost struct (climb, side, back) into the header and adding PostPerchedOn(v), PostAimTo(post, x, depth) and CornerSpotOf(post).

The front posts are the hard case. Down the front rope line a push down also presses into the ropes. By team 1's corner, even from the apron positions, pressing down and across from the corner spot took the legal man out to the floor before his push climbed the post. So for a front post the walk has to cross to the ring's edge first and only then push down. ComputerClimbing has to gain a knock-off aim alongside the flying one. That aim skips the mayFly roll, has him drop anything he carries, and stops while he is outside the ring. Tests should pin down who goes: the nearest free computer man on the other side, and no one a tick short of the left-alone time. They should also pin his presses toward each of the four posts.